When the print file cannot be opened or positioned at its end, printing to it silently stops and the user is never told. Printed lines should still appear in the printer window, but the front end should learn that the print file failed, including the path and the system error, so it can tell the user.

Today PrintOutput::Open tries fopen in append mode and then seeks to the end. If either step fails, it closes any handle, sets dropped_, and returns false. After that every call returns false without trying again, and nothing reports the failure. Line returns early when Open fails, so the file is skipped quietly. The fix is to capture errno right after the failure and pass it to the host, together with path_, through a new virtual on the host interface. Its default body does nothing, so front ends that don't care need no change. ShellHost overrides it to forward to its existing failure note. Reporting inside Open, next to the point where dropped_ is set, means the report comes once per failed open, not once per line.

I set errno to 0 before fopen so a stale value isn't reported. I read it before fclose, because fclose can overwrite it. Line now folds the check into a single condition. Whether its caller still forwards lines to PrinterLine needs a look, since the new interface comment says lines still reach it. A test should point at an unwritable path and check that the callback fires exactly once with that path and a nonzero errno. It should also check that later lines trigger no second report.